Host automation that arrives from a non-GUI thread while sound runs reaches the engine by two separate routes. Legacy panel controls and patch parameters each keep their own pending value and their own audio-side pointer, and they use differently named entry points. I want one shared path that both kinds go through, so the thread handling lives in one place and the two cannot drift apart.

Today each of param_info and param_info_new stores its own pending value and sets an anyPending flag it holds by reference. Each has its own BindAudioSide and ApplyPending. param_info dynamic_casts its control's audio object to ug_control and calls SetFromHost. param_info_new holds a dsp_patch_parameter twin and calls ApplyNormalised. The duplication comes from there being no common type for "something on the audio side that takes a host value". I plan to introduce host_value_target with a virtual SetFromHost(float). ug_control and dsp_patch_parameter will both derive from it. Each document parameter then only answers which target it has (AudioSide), and a shared slot delivers the value. That is simpler than adding a third cast or keeping two parallel pending mechanisms.

In this header, ug_control picks up the second base and marks SetFromHost as an override. I also document the threads: the value is applied on the audio thread at block start, and slots 27..32 run on the audio thread. A NaN value must still be dropped before it reaches the slot. Tests should check that a value set from another thread reaches both a slider and a patch parameter at the next block, and that a value equal to the current one is ignored.